The test binary's shared allocation counter misses allocations. It only replaces the plain and nothrow forms of operator new and delete, so over-aligned allocations (types with an alignment above the default) are never counted. Because of this, individual test files still install their own operator new to check that code does not allocate, and the sparse LDL test counts only on the calling thread. I want one counter for the whole process that sees every form of allocation, including those on worker threads, so the "allocates nothing" tests can rely on it and drop their private replacements.

The counting block in this file sits behind QX_TEST_COUNT_ALLOCATIONS. It has counted_alloc and counted_alloc_nothrow, each bumping the process-wide atomic g_allocations and calling malloc with a zero size turned into one. It replaces plain and nothrow new and new[], and the plain, sized and nothrow delete forms, all of which call free. No align_val_t overload is replaced, so any allocation of an over-aligned type goes to the library's default aligned operator new and is not counted. A no-allocation test over code that uses such types would pass without really checking it.

Two test files get around this by defining their own operator new. The cone iteration test keeps a private atomic. The sparse LDL test uses a thread_local flag and count and marks its replacements gnu::noinline. If both these and the shared definitions end up in one binary, they probably clash. The thread_local approach is also a problem because the factorisation runs on TBB workers, and the group and chunk loops are moving to a shared for_each_item helper. An allocation made on a worker would not be seen. So I am making the shared counter complete and process-wide, and pointing both tests at allocation_count() and allocation_counting_enabled(). They will take a before/after difference and skip when counting is off.

I will add all four aligned new forms: new and new[], each with and without nothrow. For these I use std::aligned_alloc, which needs the size to be a multiple of the alignment. So I round the size up to that multiple, and a size of zero becomes one alignment unit. The round-up can wrap for sizes near the top of size_t. When the rounded value comes out smaller than the request, I return nullptr, and the throwing form then throws bad_alloc. The alignment from align_val_t is a power of two by contract, so I do not check it. Memory from aligned_alloc is released with free, so the six aligned delete forms (plain, sized and nothrow, each for delete and delete[]) call free the same way the existing ones do. I will also have counted_alloc go through counted_alloc_nothrow, so the increment lives in one place per family. I will mark every replacement gnu::noinline, as the LDL test's private ones were. The reason is to keep the compiler from pairing malloc and free with inlined new/delete calls.

A comment will note that the single count is for the whole process. That is what makes worker-thread allocations visible. The cost is that anything another thread allocates during a measured window is counted too, so tests should keep that window tight. The "counter is live" probe checks should compare with greater-than rather than expecting an exact count, as the cone test already does.

Whether aligned_alloc is available everywhere this macro is on still needs a look. The preprocessor block near the top of the file decides that, and a platform without it should leave counting off so the tests skip. I should also check that no other test file still defines its own operator new.

For tests, the LDL refactor-and-solve check and the cone operations check should both see a zero difference across the measured calls and a rise after the probe vector. A small extra check would be worth adding: new of an alignas(64) type should raise the count, return a pointer aligned to 64, and delete cleanly. The same check should cover a zero-sized aligned array.